Copying one snapshot over the other (A to B or B to A) cannot be undone today. Once the copy runs, the overwritten snapshot's earlier sound is gone with no way back, and undo is not available right after a copy. A copy should count as one ordinary undoable step of the snapshot it overwrites: undo there restores the sound it had before, redo brings the copy back, and earlier steps remain reachable. The snapshot copied from should keep its own history untouched. A copy made by mistake currently destroys work, so this matters.

Right now copySnapshotToOther makes both snapshots the live sound, and the existing test CopyMakesBothSnapshotsTheLiveSound asserts that canUndo() is false after the copy and a switch to the other snapshot. So the copy writes the target snapshot's state without leaving any step in its undo history. The earlier sound is simply lost. Each snapshot seems to keep its own undo history, since canUndo and the results of undo follow whichever snapshot is selected.

The fix is to record the overwrite as one step in the target's history, going from the target's own current sound to the copied one, and to clear the target's redo. It must not be recorded as a step on the live snapshot, and must not discard the target's history. The source snapshot must not get any step from the copy. One simpler option would be to push onto the history of whichever snapshot is currently active. That is wrong, because the copy writes the other snapshot and the step belongs there. Rebuilding the target's history from scratch would lose its older edits. Selecting a snapshot probably restores that snapshot's stored state. The existing test also shows that the copy and the later switch cause no host parameter changes (host.parameterChanges stays 0). I need to keep that, so the recorded step should hold state only, without notifying the host. I also have to remove the canUndo-false assertion from the existing test, because it now describes the old behaviour.

The test should run in both directions, A to B and B to A, as a parameterized fixture. Setup: the target has one edit of input_gain_db from 0 to 14, and the source has one edit to 20. After the copy, the source can still undo but cannot redo. On the target the value reads 20 and it cannot redo. Undo gives 14 and redo gives 20 again. Undoing twice reaches 0, after which nothing is left to undo. Back on the source, a single undo reaches 0 and then canUndo is false, which shows the copy recorded nothing there.